The status bar re-lays out all of its panels every time any panel's text changes. One panel's text changes every second, so the whole bar is laid out again each second. The panels should keep their place and size when their text changes: fixed widths, side by side from the left edge, as high as the bar. They should be placed again only when the bar itself is resized.

Right now StatusBar builds a QHBoxLayout with zero margins and spacing. It adds each fixed-width QLabel to the layout and finishes with a stretch. When setPanelText changes a label's text, the layout is asked to place everything again, even though no panel can change size. With a clock-like panel updating every second, that is a full layout pass every second for nothing. I could try tuning size policies inside the layout, but the geometry is trivial. Each panel has a fixed width, and they sit left to right starting at x = 0, with the bar's height. So I drop the layout and place the panels myself in resizeEvent. There, each panel gets setFixedHeight(height()), moves to the running left offset, and the offset grows by its width. A text change never triggers a resize, so nothing moves.

The header needs the protected resizeEvent override, and its class comment should explain why no layout is used. A test should show two panels with texts, including one wider than its panel. It should check their geometries after events are processed: (0,0,190,20) and (190,0,96,20). Then it should resize the bar to a height of 30 and confirm the panels follow.